Clicking the map canvas twice quickly, as in a double-click on the top-left corner, probably acts as two separate presses today. It may scroll the view twice or redraw more than once. The second press of a double-click should not count as a press of its own. A double-click should end with the same selection, origin and redraw count as a single click.

The click test is data-driven. Each row gives a map position, a button, an optional star hit area and an expected list. That list holds the redraw count since the click, the selected star, and the origin's x and y. For the top-left corner, a single left click expects one redraw, star 165 and origin (-8, -6). That is one step from the starting origin of (-7, -7). The canvas probably handles the double-click event the same as a press, so a second press at the same point would move the origin again and add a redraw. I want the canvas's mouse handling to ignore the double-click press, or at least treat it as no new press. I still need to check how the canvas widget handles mouseDoubleClickEvent and change it there.

For the test, I add a row whose expected values match the single-click row exactly, so any extra scroll or redraw shows up. I don't add a new column. The test body checks whether the data tag ends with "double-click" and, if so, sends QTest::mouseDClick after the normal mouseClick, with the same button and position. To avoid repeating the button and point, I pull them into the locals pressed and at. The test should pin down that the redraw count stays at one and the origin does not move a second time.